The record's analysis can only be limited by a node count today, but "go nodes" is not part of USI and not every engine accepts it. Users need to be able to give a time per position for the record's analysis instead, keep the node budget as an option, and have that choice saved and restored with the other options.

Right now the options carry only engineRecordNodes for the record's analysis, whereas the player's position already offers a time or a node budget through engineByNodes and playerLimits. An engine that ignores "go nodes" therefore cannot analyse a record at all. I will mirror the player's setup. There will be a record-by-nodes flag that defaults to off, so time becomes the default, plus a per-position time that defaults to 500 ms and is bounded from 100 to kMaxMoveTimeMs. A recordLimits function will build the SearchLimits with one line (multiPv 1), so callers stop assembling limits themselves. On disk the mode is stored as "nodes" or "time", and any other value reads back as time. The dialog also needs a second pair of radio buttons in its own QButtonGroup.

Callers of the record's analysis probably still need a look so that they use recordLimits. The test should pin down a round trip with both new fields set away from their defaults. It should also check that recordLimits gives nodes 50000 and multiPv 1 in node mode, and nodes 0 with movetimeMs 900 in time mode. Finally, a default Options should give nodes 0 and 500 ms.